Each frame kind in `Frames` is held as a loose set of parallel fields. The light frame is `light_frame` plus `image_width`/`image_height`/`light_min`/`light_max`, the dark is `dark_frame` plus `dark_width`/`dark_height`/`dark_min`/`dark_max`, and the flat follows the same pattern. The light frame's size is also named differently from the other two. Code that handles "a frame" cannot take one as a unit, and helpers like `light_series_frame` exist only to bundle the parts. Each frame's counts, size and range should travel together as one value. Callers such as this benchmark should then work with that value directly.

Today the benchmark's `World` builds its light header through `held_frames(p)` and `p.shooting.header_values()`. It fills the dark and flat buffers by writing `dark_frame`, `dark_width`, `dark_height`, `dark_max`/`dark_min` and the flat fields one by one. It saves a series frame through `light_series_frame(p)`. All of that depends on the frame's data being spread across separately named members. The light frame's size in particular sits in `image_width`/`image_height`, so nothing in the types says it belongs to `light_frame`.

Once frames are grouped, `f.light`, `f.dark` and `f.flat` each carry `counts`, `width`, `height`, `min` and `max`. The benchmark then follows the shape directly. The dark takes the light's width and height, and the flat is filled at the light's size as before. `flat_mean` and `flat_loaded` stay on `Frames`, because they describe the loaded flat's state rather than pixel data. `testing::fill` will take the whole frame and write into its `counts`. The header step becomes `make_light_header(p.headers, p.shooting.record_start(p.frames.light))`, so the shooting record is started from the light frame itself. `series_save` takes the light frame and `headers.light_header` explicitly instead of a bundled view. I prefer passing these pieces explicitly over keeping an adapter like `light_series_frame`, because the grouping already supplies the bundle the adapter existed to make.

Every user of the old names has to move together, and the compiler will catch any that are missed. That includes the FITS reader and writer tests, the `World::set_light`/`set_dark`/`set_flat` helpers and the production code. `load_fits` and `save_fits` probably still take `held_frames`, which needs a look. The existing round-trip and reader tests should keep passing unchanged in meaning. That covers sizes, min/max, the flat mean, refusals leaving frames untouched, and the unclipped 70000 value remaining in the in-memory frame. Those tests pin down that the regrouping changes no behaviour.